The adaptor chooser cannot be relied on during unattended installs. With /silent and no usable stored choice it opens a dialog that nobody may be there to answer. It cannot pick an adaptor by rule, and it gives the installer no exit status. Write failures are ignored everywhere.

Interactively, pressing Ok after the table takes focus can store the first row instead of the pre-selected one. Double-click does nothing. The missing-environment message always blames CC_ROOT.

Wanted outcome:
- /silent with /select=rule stores the single matching row, or explains on stderr and exits with a distinct status.
- Ok stores exactly the highlighted row.
- Failures are reported and never silently dropped.

Today the constructor reads CC_ROOT and CC_SYSTEM, fills the tree, and in silent mode acts only when the stored address and adaptor still name a row. In that case it rewrites the DDS file under /ospl and closes. If the stored choice is stale, the dialog simply stays up. That hangs an installer on a machine with no display, and nothing tells the caller what happened. If either variable is missing, a message box blames CC_ROOT regardless of which one is absent. Nothing records an outcome, so the process cannot return a meaningful exit status.

The interactive bug comes from addInterfaceRows only calling setSelected on the stored row. The row is selected but not current. When the tree takes focus, the toolkit makes row 0 current. accept() stores currentItem(), so Ok writes whatever got focus, not what the operator sees. The fix is to make the stored row current with setCurrentItem. Ok should also be enabled only when the current item is selected. accept() should refuse a current-but-unselected row, which is what a Ctrl-click leaves behind. That keeps "what Ok stores" identical to "what is highlighted". I also want to:
- listen to currentItemChanged as well as itemSelectionChanged, because moving with Ctrl changes current without changing the selection;
- wire double-click to accept;
- add the help action to the dialog so F1 works wherever focus is.

For storing, accept() currently makes two writeSetting calls and an OSPL update, ignores every result, and always closes. I'll route both the interactive and the unattended path through one store(row, personAsked). It writes bindAddress and Adaptor in a single writeSettings call, so one key can't land without the other. It then updates the DDS configuration and sets status. A failure goes through fail(). Interactively, fail() shows a message box and keeps the dialog open so the operator can fix the cause and retry. Unattended, it prints one line to stderr for the installer's log. A notFound result from the OSPL update must stay a success, since configurations whose DDS service doesn't use the element exist and installs rely on that.

Switch parsing moves out of this file, with commandSwitches and the select rule probably coming from choice.h. The constructor then asks for the rows matching the rule. With exactly one match it makes that row current, so even the visible dialog shows it. runUnattended then handles each case:
- one match: store it;
- a malformed rule: exitBadRule, including the rule's stated problem;
- no matches: exitNoMatch, listing every row;
- several matches: exitSeveralMatch, listing only the matching rows.
Nothing is written in the failing cases. Without /select it keeps the old stored-choice behaviour, now reporting DDS failures. If the stored choice is stale and personPresent() says nobody can be asked, it reports and exits with exitNoDisplay instead of hanging. The missing-variable case likewise names the actual missing variables and goes to stderr when silent with no display. A status label summarises the stored choice, row count and rule result.

The header needs exitCode(), the status member, and the new private helpers, and main presumably has to return exitCode(). I still need to check that.

Tests should pin down several things:
- the pre-selected row is current, not just selected;
- Ok is disabled for a selected-but-not-current row and after a Ctrl-click on the highlighted row;
- Ok after focus, a click, Enter and double-click each store the highlighted row;
- a cleared highlight stores nothing.
Writing settings with blanks around "=" makes even same-value writes visible. The switch tests should cover /select with and without "=", a rule containing "=", and a repeated /select where the last one wins and the count is kept.